When a program redraws the same frame every time it's idle, the whole picture still gets copied to the window on every flush and every pass of the event wait. That wastes work. A frame identical to the one shown should copy nothing, and a frame that differs should still be copied.

Today the changed flag is set too eagerly. It is set by fill_background, by render_command, and by record_same whenever any figure matches. So ZR590_flush and the event pump call copy_picture whenever a frame was merely recorded, even when settling it draws nothing new. I want the flag to mean "pixels were actually drawn". It should be set in draw_now, when settle draws a frame whole, and when settle finds damage. While a frame is still recording, changed() should also report true, because its drawing is not known yet. A new copy_changes settles first and copies only if something really changed. It then marks the frame shown. I could have kept mark_changed and cleared it after settle, but putting the flag where drawing happens keeps its meaning honest.

copy_picture stays unconditional for Paint. The per-figure memcmp in record_same becomes a word-wise comparison, which is cheaper on WebAssembly for idle redraws. The test should draw the same frame twice and expect no extra copy, then draw a differing frame and expect exactly one copy, with the new colour in the window.